When a client connection comes up, it issues its three receives before it writes its first request, which is the file-list request or re-login on the main connection and the next block request on a file connection. That delays the request reaching the server. The first request should go out first, and the receives must still be issued even if writing fails.

Today OnConnected calls unit->Read three times and only then writes. On a Kind 1 unit it hands SendInitRequest to ClientMgr->ConnectionEstablished, and on a file connection it writes the block request that FileMgr->NextBlockRequest fills into message_. Issuing the reads takes longer than the write does. A reply that arrives before the reads are posted simply waits in the socket, so nothing is lost by reversing the order, and the server starts on the request sooner.

I'll move the write part into a private WriteFirstRequest and the read loop into IssueReads, and declare both in the header. The early return for Kind 1 stays inside WriteFirstRequest, so the file-block path keeps behaving as before. If the write throws, the connection must not be left without receives, so I catch, issue the reads, and rethrow. I'd rather do that than swallow the exception, because existing callers may rely on it propagating. A test should check that the reads are still posted when the write fails.